The hidden-window test for a press that arrives just after a window is hidden runs both variants, the real mouse press and the press sent by another program, in one test case. The mouse variant moves and presses the pointer across the whole display. When tests run at the same time, that press can land in another test's window, so either test can fail at random. The two variants should be separate cases. The mouse case should run only in a display of its own, set up by ctest, and otherwise report a skip. The other-program case should keep running everywhere.

Today one test body, APressThatArrivesAfterTheWindowWasHiddenReachesNothingAndOutlivesNothing, loops over fromTheMouse in {true, false}. Each variant runs four rounds with a SCOPED_TRACE naming the variant and round. A round shows a QPushButton and installs a HideOnPress on it. It then delivers a press, either through fakeButton at the button's global point or through xclient::sendButton to its winId. It pumps until the hide has happened and checks that the button is hidden and that pressed never fired. Then it shows a second QWidget, deletes the button and hides the other window, which is the crash the test guards against. In the mouse variant it also releases the pointer at QPoint(10, 10).

The problem is the mouse variant. fakeButton drives the real pointer on the shared display. Under parallel ctest another test's window may sit at those coordinates, so the press or release goes there instead of to our button. The xclient path targets a specific window id, so it does not have this problem. Keeping both in one TEST means I cannot gate one without the other. So I split them.

I will move the body into a free function, pressArrivingAfterTheHide(bool fromTheMouse), that runs the four rounds. It belongs inside the anonymous namespace next to HideOnPress. The namespace close moves below the function, and the function gets the explanatory comment. Two TESTs then call it. The other-program case passes false and runs unconditionally. The mouse case passes true and first checks qEnvironmentVariableIsSet("QUORIX_TEST_OWN_DISPLAY"), calling GTEST_SKIP with "needs a display of its own" when the variable is unset. A comment above that test says ctest reruns this case in its own display.

I considered serialising the whole test through a ctest property instead. That would leave the pointer press still reaching other programs' windows on a shared desktop, and it would not remove the flakiness when the suite runs outside ctest. Gating on an explicit variable that marks an isolated display is clearer and keeps the default run free of pointer side effects.

Since the variant is now fixed per test name, SCOPED_TRACE only needs the round number. The ASSERT_TRUE calls inside the helper still work in a void function; they just return from it. A failed assertion in one round ends the remaining rounds, as before. The mouse release stays conditional on fromTheMouse, so the pointer is let go at the end of each mouse round that gets that far in the isolated display.

The ctest side still needs a look. The second registration has to set QUORIX_TEST_OWN_DISPLAY and start its own X server, probably with a filter selecting only the mouse case, and the ordinary run must keep skipping it. The tests should pin down that both variants still show zero presses, a hidden button, and no crash when the other window is hidden after the delete. The skip should also show up as a skip rather than a pass.